The journal can only stamp a test with the calendar time to the second. Its trial times are nanoseconds on the monotonic clock, and nothing ties those stamps to a wall-clock date. A journal read on its own, long afterwards, should say when the test started and when it ended in UTC, finely enough to match its monotonic stamps. This must hold on the real clock and on the deterministic virtual clock.

Today the Clock interface gives `now()` (monotonic nanoseconds from program start) and `calendar_seconds()` (whole seconds since 1970). `RealClock` answers the second one with `std::time`. `VirtualClock` answers it with `epoch_ + now_ / 1'000'000'000`. The journal writer wants to record one moment on both clocks: a monotonic stamp and the UTC time it fell on. Whole seconds are too coarse to pair with a nanosecond stamp, so I am adding a pure virtual `calendar_nanos()` next to `calendar_seconds()`. It means the same calendar, only finer. `RealClock` reads `system_clock` and converts to nanoseconds; `std::time` cannot give anything finer than a second. `VirtualClock` returns `epoch_ * 1'000'000'000 + now_`, so it stays deterministic and agrees with its seconds reading at every instant. `Pc` needs a forwarding accessor as well. The header comment should say the pair is taken as two reads, one after the other, not as one atomic sample.

The writer will take the moment through a helper that reads `now()` and then `calendar_nanos()`. The header's old seconds field will then come from the nanosecond value, floored so that times before 1970 still land on the right second. Tests should pin down two things. First, the virtual clock's nanoseconds equal its epoch plus its elapsed time, and agree with `calendar_seconds()`. Second, the real clock's value falls between two `CLOCK_REALTIME` reads taken around the call.